Every TArcArchive operation that acts on an item asks for confirmation with the same three lines: set a flag, call ConfirmProcessItem, return if refused. The add, delete, freshen, move and replace paths also repeat the same two-line "mark dirty, save under AutoSave" step. The copies can drift apart. Each of these steps should be written once, with no change in behaviour.

Today ExtractAt and ExtractToStream each declare `bool confirm = true`, call ConfirmProcessItem with ptExtract, and return when the answer is no. Add, Delete, Freshen, Move and Replace do the same with their own process type. They then set FIsDirty and call Save when FAutoSave is on. I'll add a private `Confirmed(item, processType)` that wraps the flag and ConfirmProcessItem, so OnConfirmProcessItem is still reached the same way. I'll also add `MarkChanged()` that sets FIsDirty and saves under AutoSave. Both get declarations in the class header. The order must not move. In Add, the item's action is still set and the item is moved into FItemList only after confirmation. In Move, the Rename still happens before the action is set. MarkChanged always comes last.

I'm keeping these as small member functions instead of building a template or lambda around the whole operation. Each caller does different work between the confirmation and the mark, so wrapping the whole operation would hide that work. The existing tests for refused confirmation matter most here. For each operation, they should show that a refusal leaves the item's action and the dirty state as they were. They should also show that under AutoSave an accepted change still saves right away.